Extended values are being taken to their full precision, not squeezed into a Double. Constant expressions such as 0.1 probably become Extended too, so the TryStrToFloat test's check on the Double result would measure that Extended precision, not the parse. The test should keep pinning down Double rounding, so it still shows whether the Double field was written with its own type.

The TryStrToFloat test parses one string into a Single, a Double and an Extended, each inside a record with a guard integer. It prints the guards and the values, and it formats b.V - 0.1 in exponent form to see exactly how the Double came out. Extended is getting its own register class and a 16-byte slot, and text-to-float, FloatToStrF and writeFloat now take long double. So a bare real literal like 0.1 is probably held as an Extended. Then b.V - 0.1 is worked out at extended precision, and the result shows the gap between the Double nearest 0.1 and the Extended nearest 0.1. That is not what the test means to check, and the expected text would no longer match.

I could rewrite the expected string to the new extended result. But that would make the check depend on constant typing rather than on TryStrToFloat writing a Double. Instead I declare a Double local, tenth, set it to 0.1 and subtract that, so both operands are Doubles again. The ClassCatalogue test's 0.1 + 0.2 has the same problem, and there I use Double locals too. Other tests that mix real literals with Double values probably need the same look.